A rating write that rewrites a whole file reads the track twice. It reads the track once to stream the new file into the copy. After the copy is flushed, it reads the track again in a separate pass that compares the copy with it. On large files that second pass over the track costs a full extra read and a whole stage of waiting before the copy can take the track's place.

The copy should still be confirmed byte for byte before it replaces anything, but without reading the track a second time. Progress should stay sensible, and the write-parts benchmark should still report the check's cost.

Today `copySlice` opens the track, builds each piece of the new file with `readNewFile` from the plan's spans, and writes it into the copy. `continueRewrite` flushes the copy after each slice. Once `done` reaches `newSize`, it moves to `kRewriteChecking` and resets `done` to 0. `checkSlice` then walks the whole file again. It reopens the track, rebuilds every piece with `readNewFile`, reads the same range from the copy, and compares them with `memcmp`. `rewriteReadyToPlace` waits until that pass reaches `newSize`. So every byte of the new file is read from the track twice, and the check is a full second stage.

The second track read adds nothing the first does not already hold. When a piece has just been built and written, its expected bytes are still in memory. My plan is to read each piece back from the copy straight after `writeTrackAt` and compare it with the buffer it came from. A short write, a failed read-back or a mismatch all fail the slice, as before. I allocate one block of `2 * kPieceSize` and use its second half as the read-back buffer, the same layout `checkSlice` uses, then delete `checkSlice`. One catch is that a track changed between the two old reads would no longer be noticed here. As I understand it, the placement step checks the track's size and time before the copy takes its place, so that case is still covered. I still need to confirm that check before relying on it.

I considered keeping the separate pass and only caching expected pieces, but that means holding the whole file in memory or spilling it somewhere. The in-line read-back is simpler and keeps the check's guarantee for the copy's contents. The read-back happens before that slice's flush, while the old check ran after it. Durability still rests on the flush, which `continueRewrite` still performs after every slice.

`kRewriteChecking` becomes a one-call marker meaning "complete, checked and durable, place next". I keep it rather than placing the copy at once, so the last slice's flush and the placement's notes and flushes stay in separate calls. `rewriteReadyToPlace` reduces to a test of the stage. `done` no longer resets on entering it. Progress now counts the copy and the copy-back as halves. In `kRewriteChecking` it treats `done` as `total`, which yields 50. The cap at 99 and the zero-size return stay. The header's comments on the stages and the file's description need rewording to match.

The benchmark's timing hooks assume the first read of the copy starts the check phase. Now reads of the copy happen during the copy pass, so that assumption breaks. The hooks should enter the check phase only for a read after the copy has been flushed, and charge every read of the copy to `kPartCheck`. The `kPartCheck` comment should say it covers read-backs too. `copyFlushed` must be reset when timing begins.

Tests should cover several things. A corrupted read-back of one piece must end the job as not saved and leave the track untouched. After the last slice, the job must report ready to place, with progress at 50 and not finished. The copy-back's progress must run from 50 up to 99. A whole rewrite should read the new file's bytes from the track once rather than twice. Zero-size and budget-boundary slices, where `end` is clamped to `newSize`, still need to finish cleanly.